The editor and file chooser tests now exercise their windows on their own, without the whole program, so two flows that cross windows have lost their coverage. Nothing checks that ending the program returns to the start directory. Nothing checks that a browse button in the editor fills its own program entry, and only that one, from the file chooser's choice. The shell tests, which already build the whole program, should cover both. They should also use the test support meant for whole-program tests and pin the message caption to its literal text.

The shell test builds a whole test::Program with its WindowSet and reaches each form through m_program->forms(). Today it includes the shared "testsupport.h", starts through QTEST_MAIN, and compares message captions with kApplicationTitle. The support is being split. Tests that need the whole program move to "testprogram.h", and tests of single windows move to "testui.h". The editor test now makes its own Editor struct around a TForm1, and the chooser test makes a bare TsForm with signal spies. So neither of those tests can see flows that pass between windows, and this file is the natural place for them.

The first lost flow is the program's end. Ending the window set runs the editor's end, and that restores the editor's StartDirectory while every window still exists. The test reads editor().StartDirectory, moves the current directory to the temp path, calls m_program->windows.end(), and expects QDir::currentPath() to equal the start again. The current directory has to change before the end is called. If it does not, the comparison passes whether or not anything is restored.

The second flow is browsing. I write app.exe into the program's directory, click settei_Btn to open the editor, and then click one of the five browse buttons. Right after the click the editor should be disabled. I then wait with QTRY_COMPARE for FileLBox in the sForm chooser to list exactly one row under its root index, because the list may fill asynchronously. I select that row and click oK_Btn. The editor's settings should then hold a path in jikko_Path for the chosen entry only, with every other entry empty. Decoded through cp932, the filled path should name the same file as app.exe. The editor should be enabled again. I compare QFileInfo objects rather than strings so that separators and absolute-path forms do not matter. Data rows for entries 1, 3 and 5 cover the first, a middle and the last entry. Entry 3 matters most, because its button is named "sansyoBtn3", unlike the "sansyo_BtnN" pattern of the others. The name table has to follow the real object names, or findChild returns null.

I could have kept these flows in the editor or chooser tests by giving them the whole program again. That would undo the split, which exists so that each single-window test stays light. The shell test already builds everything, so the flows belong here.

The captions now compare against QStringLiteral("ネルバト") instead of kApplicationTitle. The literal states what the user actually sees, and it no longer depends on the header that supplies the constant. The "D6:" prefix on the failed-view comment is unclear to a reader, so I drop it and keep the sentence.

Finally, QTEST_MAIN becomes NERUBATO_TEST_MAIN. It is probably defined with the new program support and likely does project-wide test setup, but I still need to check what it does. The storage test moves to "testprogram.h" in the same way. Whether anything else still includes "testsupport.h" before it goes also needs a look.